The update-test helper header declares its own check-list record builders (FileRecord, DirectoryRecord, Serialize) and its own fixed timestamp, kSomeTime. Shared test helpers of the same kind probably exist elsewhere. The update tests should use that single shared set, so the two copies cannot drift apart.

Right now the updtest namespace defines kSomeTime as a constexpr FILETIME value. It also declares FileRecord (with a size and a defaulted fileTime), DirectoryRecord and Serialize for QELDtFile records. These are probably defined in a matching .cpp. There is probably an equivalent set in qeltest, reachable through CheckListRecords.h. If so, there are two builders for the same wire format, and a fix to one would quietly miss the other.

I want to include CheckListRecords.h and pull the names into updtest with using-declarations rather than wrappers. That way every existing call site, and the default argument on FileRecord, keeps compiling unchanged. It also matters that kSomeTime stays one constant, because tests compare against it. I need to check that the qeltest signatures match, especially that FileRecord's default fileTime is also kSomeTime. The old definitions in the updtest source file must go, or the link may fail or the overloads become ambiguous. The build target for the update tests also needs the shared helper in it. The existing update tests that serialize check lists should pass unchanged.